The desktop app cannot be driven by WebDriver. When WebKitWebDriver launches the program for a session, the session never gets a browsing context. The shell clears the inspector environment variables as soon as a builder is made, so the address the driver passes in is lost, and the web view is never offered to the session. We want end-to-end tests that run the real app under WebKitWebDriver. Started with `--automation`, the program should accept the session, hand it its single window, and exit when the session closes that window. Normal launches must behave exactly as today.

Today the `Builder` constructor loops over `kInspectorVariables` and calls `g_unsetenv` on each name. It does this before any configuration is known, so it happens on every launch. That is the right default, because we don't want any inherited inspector address to open a port. It is also exactly what stops WebKitWebDriver: it starts the browser with those variables set so its session can connect back. The web context is also never told that automation is allowed, so WebKit would not start a session even if the variables survived. When a session asks for a browsing context, nothing answers.

The clearing therefore has to depend on a choice, and the constructor is too early to know that choice. I'll give `Builder` an `automation(bool)` setter backed by `automation_`, which defaults to false. The unsetenv loop moves into `build`, guarded by `!automation_`. It still has to run before `gtk_init_check`, because WebKit and GTK read the variables during initialisation. With the flag off, the ordering relative to GTK is the same as before, so ordinary launches keep their behaviour. The flag travels from `main` through `RunOptions` into `run`, and `main` looks for a literal `--automation` argument while still ignoring all other arguments.

With automation on, the view and the context need more set up after the view exists. `WebViewOptions` gains `automation`, so the web view can be constructed with "is-controlled-by-automation". WebKit expects that property on any view handed to a session, and it is construct-time, so it can't be applied afterwards. After `set_content`, `allow_automation` fetches the view's context, calls `webkit_web_context_set_automation_allowed`, and connects "automation-started". In that handler I fill a `WebKitApplicationInfo` with the product name and the semver from `context.package.version`, attach it to the session, and unref my reference. I also connect "create-web-view" to a plain function that returns the one existing view. Creating a fresh view per request would fit the program badly: the app has a single window, and its invoke bridge and plugins are tied to that view.

The session may also delete its browsing context. WebKit then emits "close" on the view, and I respond by destroying the GTK window. The existing "destroy" handler on the window already does the shutdown, so the program ends the way it does when a user closes the window, without a second exit path. The lambdas capture nothing and receive `this` (the `Impl`) as user data, which lives as long as the application, so the pointer stays valid for the signals' lifetime.

Some edge cases. A second session would receive the same view, and that seems acceptable for a single-window app. If `--automation` is passed without the driver, the variables simply aren't set, and nothing connects. "create-web-view" must return the view without taking a new reference, which matches WebKit's transfer-none contract; this probably deserves a second look against the docs. The header comment on `automation` should say that the variables are cleared when it is off, since that is now the only place it happens.

Tests should pin down three things. A default `Builder` still unsets the inspector variables during `build`. With `automation(true)` those variables survive `build`. The created view reports is-controlled-by-automation only when the flag is set. An end-to-end check under WebKitWebDriver, if the CI environment has it, should confirm that a session attaches to the window and that deleting the session exits the process.